Files that a root run opens in a folder the user owns, such as INI files, process.temp and the user's log, can be hard links the user made to someone else's file. Only the log refuses a second name today. Every such open should refuse one, and should never read, write or empty the file.

Today `open_user_log` refuses a file whose `st_nlink` is not 1 by checking it itself after the open. It also refuses a file owned by anyone other than the user, unless a non-root process owns it. The other callers that open through `ds_open_regular`, such as `load_ini_file` and probably the process list, only get the "regular file" test. A hard link in a user-owned folder passes that test, so they accept it. The cause is that the rule lives in one caller and not in the shared open. I am moving it into `ds_open_regular`, which then fails with `EMLINK` before `O_TRUNC` can empty the file. I am not copying the check into each caller.

The log's own `st_nlink` test then becomes redundant. I drop it and keep the ownership test and the `fchown`/`fstat` step for a log made here. Its comment now points to the shared rule. `load_ini_file` has to map `EMLINK` to -1, like `EINVAL` and `ELOOP`. The header comments need updating too. Tests should cover these cases. A hard-linked INI file gives -1. A hard-linked log gives NULL. A second name for process.temp counts as no other instance. A multiply-linked file opened with `O_TRUNC` stays untouched.